Every request the HTTP client makes goes through a per-thread network access manager. The client should instead run plain HTTP and HTTPS requests on the calling thread's event loop, over connections it owns and keeps alive. Clients that answer authentication challenges, and URLs that carry credentials, should keep using the access manager, because it knows the authentication schemes. For callers nothing else should change: the same headers and defaults, redirect rules, answer-size limit, time-outs, SSL-error policy, progress notices and resolve/reject results, whichever path a request takes.

Today `send` builds a `QNetworkRequest`, takes the thread's manager from `qnam()` and passes the reply to `processReply`. That function sets up everything around the reply. The size limit works through the read buffer and a `TooLargeProperty` mark. `downloadProgress` drives the percentage notices. When the reply finishes, the code checks `RedirectionTargetAttribute` and calls `processRedirect(reply, ...)`, or rejects with status 0 when the answer is too large. Otherwise it parses the body and resolves, or rejects with the body or `errorString()`. `onSslErrors` logs the errors and ignores them when `m_ignoreSslErrors` is set. All of this decision logic is tied to `QNetworkReply`.

A second transport needs the same outcome logic, and I don't want two copies of it. So I'll describe a finished request with a small `Answer` struct: op, url, status, body, failed and error, redirected and target, and tooLarge. A single `finish` will turn an `Answer` into the redirect, too-large, resolve or reject result. `processRedirect` will read the op, url and target from the `Answer`, not from a reply, and the access-manager path will fill in an `Answer` before calling `finish`. The progress text moves into a static `notifyProgress`, and the too-large log line moves into `logTooLarge`. That way both paths report the same way, and the limit shown in the log comes from `m_maxAnswerBytes`.

Routing goes in `ownTransport`. The own path is used only when the scheme is http or https, `userInfo()` is empty, and `authRequired` has no connection. I check the connection with `isSignalConnected` on a static `QMetaMethod`. Anything else falls through to the existing manager code. `sendOwn` maps the operation to a method name and adds a body only for PUT and POST. It copies the TLS configuration, then its generation under `m_mutex`, along with the SSL-ignore flag, the answer limit and the time-out. Its finished callback builds the `Answer`. A status of 301, 302, 303, 307 or 308 with no transport error is a redirect. The Location header is decoded as UTF-8, with a fallback to Latin-1 if that gives no valid URL. A 401 gets "Host requires authentication", and other statuses of 400 or more get the "Error transferring … server replied" text with the reason phrase.

Headers have to match what the manager sends. I'll build the header lines once in the constructor and again in `setHeader`, in two variants, without a body and with one. A CR or LF in a value becomes a space, so a setting cannot start a new line. Where the client sets nothing, I add the defaults the manager would add: a form-urlencoded Content-Type when there is a body, and `User-Agent: Mozilla/5.0`.

Transports live one per thread, held in a `QPointer` hash under the same mutex as the managers. On a worker thread, the thread's `finished` signal deletes its transport later through a direct connection. The destructor calls `release()` on any transport still alive. The finished callback captures `this`, so whether `release` really drops pending callbacks still needs a look. The SSL decision becomes `allowSslErrors`, which returns true or false. `onSslErrors` and the transport's callback both use it.

Tests should pin down the answer parser fed in pieces, including byte by byte. The cases are: a Content-Length answer split mid-header, chunked answers with extensions and trailers, an interim 100 answer being skipped, a body read until close, and a duplicated equal length. The failures are a cut-short body, a malformed length, conflicting lengths, a length together with chunked, a chunk-size overflow, an HTTP/2 status line, an oversized header, and more than 100 headers. The limit must trip both on an announced length and on a chunked body. On top of that, the end-to-end tests against the Python server should still pass unchanged over the new path.